On the host backend, the crystal slice loop's two element-wise complex products run as the device kernel with emulated threads, and that is slow. Host runs should use a quicker path that gives the same results. Tests need a way to turn that path off so they can compare it with the kernel.

Today RunCrystalSliceLoopGpu's multiply lambda calls Launch_Multiple_Ph_or_Pr for both the phase-grating product and the propagator product. On the host backend, every element then goes through emulated per-thread kernel execution. I keep the kernel unchanged. On the host backend only, I bind a second kernel whose blocks each multiply one contiguous slice of the grid in a plain loop, with the same arithmetic. I launch it through LaunchKernel so the launch lock and checks still apply. When gpuUsingCudaBackend() is true, the kernel path stays in use. The runs should be at least 64 Ki values, so the block count comes from count/65536, capped at 256, with a minimum of one block. A small grid therefore runs on the calling thread.

The header needs HostComplexProductSelected and SetHostComplexProductEnabled, which read and write an atomic flag that is on by default. The test checks that the flag starts selected and runs the loop once with the fast path and once without. It expects the outputs to match to 1e-6 and expects no check reports.